The database setup tool can create the reference schema and, with --demo, load the demo restaurant's data. It cannot produce the menu-card file (oman.bly) that goes with that demo restaurant. Anyone setting up a demo installation has to get or write that file some other way. The tool should write the demo restaurant's menu-card file to a file name the user chooses, through a --menu-card option. This should work together with a database setup or on its own without any database. The usage text should explain the new option.

Today parseDbInitArguments registers the options sqlite, odbc, engine, user, password-env, demo and help. After the help check, it insists that exactly one of --sqlite or --odbc is given and fails with "Genau eine der Angaben --sqlite oder --odbc ist nötig." otherwise. So every run that is not help is a database run. There is no way to ask only for a file, and DbInitOptions carries nothing about one.

I want a new option, --menu-card FILE. Its value goes into a new menuCardFile string on DbInitOptions, and an empty string means the option was not given. The main program writes the file before it touches the database, using the demo menu-card writer. If no connection target was parsed, it stops there. Keeping the value as a plain string, rather than adding a separate bool, fits the existing "empty: not asked" style and is enough for main to branch on.

The parsing needs care about when the database part is required. If --menu-card comes alone, the sqlite/odbc check must not fire. If anything database-related appears, the full validation should still run: --sqlite, --odbc, --demo, --engine, --user or --password-env. That way "--menu-card x --engine mariadb" or "--menu-card x --demo" still gets the usual error instead of silently skipping the database. I compute that as one "database asked" flag and return early only when the menu card is set and nothing database-related is. --menu-card given with an empty value has to be an explicit error, "--menu-card braucht einen Dateinamen.". Otherwise the empty string would read as "not asked" and the run would fall into the sqlite/odbc error, which would confuse the user. That check goes after the help return, so --help still wins.

Main's early exit relies on connection.target being empty in the menu-card-only case. Since the parser returns before filling the connection, that holds. I should still confirm that target stays empty by default. The usage text needs the option added to both the sqlite and odbc forms, plus a standalone form and one sentence saying what the file is.

Tests should pin down several cases: --menu-card alone parses cleanly with the file name and an empty connection target; --menu-card with --sqlite keeps both; --menu-card with only --demo, or only --engine, still fails with the one-of error; an empty --menu-card value gives the new message; and --help alongside --menu-card still returns help.